The ZIVIR_COLORTABLE_CODE_PATH environment variable is read in several places, and each place interprets it in its own way. The color table checks it against the processor directly. The distance passes look only for "sse2" or "avx2" and ignore any other value without a word. A misspelled or unknown value such as "SSE2" or "avx1024" is silently treated as no cap at all. The variable should mean one thing everywhere. It should cap the path at the widest one the processor has at or below the named path. An empty or unset variable should mean the widest path the build has. Any other value should be a clear fault that quotes the value and lists the valid names, so a mistake is never hidden.

At the moment the color table picks its kernel through ActiveCodePath() and reports that choice from GetCodePath. CColorDistance makes its own decision in ChooseWidePass. That function reads the variable with getenv, compares it only to "sse2" and "avx2", probes the processor with __builtin_cpu_supports, and stores the result in a static. The two parts can therefore disagree. Any value they do not recognise falls through to the widest path. The test for the requested path also skips whenever the processor lacks the path, so a cap that falls back to a narrower path is never checked.

I want one choice that both parts read. The shared side gets a pure function, ChooseCodePath, which takes the variable's value and returns either a path or a fault text. Keeping it free of the environment lets it be tested with any string. The library side gets CCodePaths. It owns the selection, reports the name of each path and whether the processor supports it, and lets tests call Select and then reset it with a null argument. CColorTable::Compile and CColorDistance::Compile ask CCodePaths::GetSelected for the path and fail with the fault message when the result is below zero. Each compiled object keeps the path it was built for, so later runs use that path instead of querying again. ChooseWidePass turns into WidePassOf(codePath), which maps the path index to a wide pass. I prefer this to fixing up the string comparisons, because a second copy of the logic would drift apart from the first again.

The fault text has to be readable. The message reads "ZIVIR_COLORTABLE_CODE_PATH='…' is no code path of this build (…)" and lists every name of the build, separated by commas. Control characters and bytes outside ASCII in the value are shown as '?'. A value longer than 40 characters is cut to its first 40 and followed by "...". Matching is exact, so "SSE2" is a fault.

The shared test should cover these cases. An unset value and an empty string both give the widest path. "avx1024", "SSE2", a value with a tab, a newline and UTF-8 bytes, and a 50-character value all give path −1 and exactly the expected message. Every name of the build gives the path that the processor would actually run for it, using the test helpers BuildCodePaths and PathRunFor.